Converting a decimal to a single-precision float gets slow when the decimal has many digits or a large exponent. At the core of the conversion, the scaled numerator is divided by the scaled denominator one quotient bit at a time, and each step compares, subtracts and shifts big numbers of full length. The cost grows with operand size times the number of quotient bits. I want this division to need only a constant number of big-number passes, with results unchanged: the same quotient, the same remainder and the same correctly rounded float for every input.

Right now `To_Single` scales `num` and `den`, shifts `den` left by 27, and then runs 28 steps. Each step compares, maybe subtracts, and calls `Shift_Right_One` on the divisor. That gives a quotient below 2^28 and leaves the remainder in `num`. The cost is many linear passes over operands that can be long. The quotient is small, so most of that work is wasted: the leading bits of the two operands nearly decide it.

My plan is a schoolbook single-digit step. I take the divisor's leading 64 bits D, and the dividend's bits at the same weights N (the whole value when the divisor has 64 bits or fewer). I divide them in unsigned 128-bit arithmetic, multiply `den` by the estimate with `Mul_Add`, and then fix it up. Writing num = N·2^s + n and den = D·2^s + d, the true quotient lies in (N/(D+1), (N+1)/D). When s > 0, D is at least 2^63, so that interval is narrower than about 2^33/2^63 and floor(N/D) is off by at most one. The fix-up loops, one that subtracts `den` from the product while it exceeds `num` and one that subtracts `den` from the remainder while it is still at least `den`, should each run at most once. I keep them as loops anyway, since that costs nothing. A helper extracts b >> shift as a 128-bit value. N fits because num < den·2^32 bounds N below roughly 2^96. When s = 0, D and N are exact, so the estimate is exact too.

Normalizing the divisor and running a full multi-limb long division would be more general, but here the quotient fits in one 32-bit digit, so one estimate plus correction is enough. Another edge case: `Mul_Add` takes a 32-bit multiplier, so the estimate has to fit. The quotient here is below 2^28, which leaves plenty of room. Once this is in place, `Shift_Right_One` has no caller left and can go; I should still check that nothing else in the project uses it. The remainder test `num.Size != 0` and the rest of the rounding logic stay the same.

Tests should compare against the old bit-by-bit result over many inputs. They should include long mantissas and extreme exponents, divisors of 64 bits or fewer and longer ones, and quotients near both ends of the range. They should also cover cases where the low divisor bits make the estimate one too large, and exact divisions where the remainder is zero, because that flag drives rounding.